When a second Direct3D device is created for a window that already has a live device, the new device can't get a working output there. The earlier device's textures and sprite batches are also useless with the new one. Creating a device again for the same window should just work. The earlier device's textures should keep drawing through the new device.

Today CreateDevice calls OpenOutput for the window and then RegisterDevice, with no regard for a device already drawing into that window. A window carries one output. The earlier device still holds it, so the new device's OpenOutput probably fails or conflicts, and CreateDevice returns D3DERR_NOTAVAILABLE. Games that recreate their device without first releasing the old one, or that keep its textures, break here.

My plan is to hand the output over before opening the new one. HandOverOutput(target) finds the live device for that window that has no successor yet. It flushes capture, drops that device's renderer pictures, closes its output and sets its backend to None. The earlier device is not destroyed. It becomes a forwarder: RegisterDevice(device, earlier) records the new device as its successor and holds a reference to it. Sprites then draw through DrawingDevice, and textures rebuild their pictures on the successor's renderer through PictureOn. For this to work, textures must keep their levels on the GPU backend.

One edge case is a failed OpenOutput. The earlier device has already lost its output by then, and this change does not undo that. Tests should cover several things. A second CreateDevice on the same window must succeed. A texture from the first device, drawn with a sprite from either device, must appear on the new output. Release order must not crash. That includes the first device dropping its reference to the successor, and the chain of successors across three devices.